Some of the code is not laid out the way the formatter lays it out. This shows up in the report builder's messages about a peak search that went past its time limits, and in the related tests, storage and chart code. There is also a stray blank line among the includes. Running the formatter over these files reflows them, which makes real changes hard to review. The code should match the formatter's output with no change in behaviour.

In ReportBuilder::ListSearchBeyondLimits, the two Write calls for a search that went past the Upper Time Limit or before the Lower Time Limit pass their message as one long concatenation. The continuation lines are aligned under the first string, deep in the line. That is not how the formatter breaks a call whose first argument is ReportAttribute::Bold. The includes also have a doubled blank line between the report headers and the standard ones. I want to move the message argument onto its own line and wrap the concatenation with a continuation indent. The conditions stay exactly as they are: found compared against high * (1.0 + 1e-9) with std::isfinite(high), and against low * (1.0 - 1e-9) with low > 0.0. So does every character of the text. I will not hand-tune the layout any other way, because the next formatter run would undo it.

The same reflow applies elsewhere. It touches the long Has() expectations in the report section tests, the SQL strings in the storage code and its test, a comment about flux units, and the stale-notice HTML. None of it changes meaning. The existing tests, such as PeakSearchPastItsLimits, pin the exact message text, so they should pass unchanged.